Sending access lists to a camera is fire-and-forget today. A camera that answers an upload with success but quietly keeps its old list looks like a good send, and nothing on the PC records what the camera held before it was overwritten. Operators want two opt-in safeguards for a send. One reads each list back after uploading it and fails the device if the camera holds other lines than were sent. The other saves the camera's four files before anything is written, and stops the send if that save fails. They also want a read-only look at a camera's lists for previewing, and a way to write given lines back as a restore.

Right now SendToDevice does a login and a version check, then uploads the four pages in order and stops at the first failure. A 2xx answer to each upload counts as success. downloadText always reports progress as Step::Download. fail() records the failure and shows its message unless the request ended by Cancel. Nothing reads a file back after an upload, and nothing takes a copy of the camera's files before they are overwritten. An emulated camera that ignores an upload of black.txt would pass as a clean send.

I will put keeping and checking into one SendOptions struct set on the transfer object, off by default, so existing callers behave as before. checkAfterSend is a bool. keep is a callback: the transfer downloads the four files and hands them over, and the caller decides where they go, whether a backup folder or a store. That keeps file-system policy out of DeviceTransfer. The callback can refuse by returning false with words in error. In that case, or when any of the four downloads fails, the device stops with BackupFailed before any upload, so nothing on the camera changes without a copy. The copy has to be the bytes as the camera sent them, not decoded text. So I need a DownloadFile that returns the raw body, alongside downloadText.

I also want a restore that writes given lines as-is. I don't want a second copy of the upload loop, so a private sendPages takes a function that builds each page's lines. Both SendToDevice and SendLinesToDevice go through it, and keeping and checking happen in one place. ReadDeviceLists reuses the download path for previews and returns a DeviceHeld with an ok flag, the lines and the report.

The keep downloads need care. Their failures are inputs to one BackupFailed failure, so those downloads must not print their own messages. I add m_quiet, honoured by fail(). The new failWith also honours it, since it takes the caller's reason text instead of one built from an HTTP response. The wrapped message should carry the download's own reasonText. A cancel during a keep download must stay Cancelled and not become BackupFailed, and failWith maps to Cancelled when cancelled(). Progress should say what a download is for, so m_downloadStep switches between Download, Keep and Check. Keep and Check go into TransferProgress::Step, and TransferDialog needs cases for them. Check should map to its page's step like Upload does.

Tests against the emulator should pin down a few things. When the camera silently ignores black.txt, a checked send fails with check-failed, step "failed to check black.txt after sending", and a reasonText giving the line counts and the first differing line. Exactly one error message is shown. ignore.txt stays unwritten, and the report's entries show what went over. The same camera with the check off reports success, which shows it is the check that catches the fault. Other tests should cover each upload being read back right after it, and the keep callback refusing or a keep download failing, which must stop the send before any upload.